The multi-computer concurrency test opens the window's record by searching for its single reference. That leaves only a handful of rows in the list, which are all read at once. A real shop's list is much longer than one read, so when the whole list is shown the window keeps its cursor open on the database. We need to confirm that another computer can still run its print command (sizes 38, 39 and 40 for M1) while that cursor is open. The test should reproduce this situation and check that it really holds.

Today `abrirRegistro` sets the search field to "Referência", types the reference into `edtPesquisa`, clicks search, and walks the rows of `qryETQ` until REF and COR match. Then it opens "Detalhes". In the test that first opens W1 and then has M1 print, the list only holds the few references created by `abrirJanela`. The query is fully fetched, so nothing stays open on the server. The situation where the window still has a pending cursor when M1 prints is never exercised. That is probably where a lock or transaction conflict between computers would show up.

I add a third parameter, defaulting to false, so `abrirRegistro` can leave the search text empty and list every record. Existing callers keep their behaviour. To make the list longer than one read, I insert 300 extra ETQ rows straight through an `FbConnection` before opening the record. I use a recursive CTE over `RDB$DATABASE`, take `GEN_ETQ` for the IDs, and pass `kTipoJanela` as the label type so the rows belong with the window's data. Then I assert `canFetchMore` on the query. That makes the precondition explicit: if the fetch size ever grows past the row count, the test fails loudly instead of quietly testing the easy case.

One edge case needs care. The row loop only sees rows already fetched, so W1 has to fall in the first batch. It probably does, since it was inserted before the filler rows, but the list's ordering still needs a look. The rest of the test must behave the same with the cursor open: the three prints and whatever follows. If it fails, the application code that holds the list's transaction or cursor probably needs to change too, and that still needs checking.